The lathe program check runs each generated program through the interpreter and looks at the moves it makes. It checks gouges, stock crossings, the centre line, the end box and the return to the tool start. It never asks whether every line passes the Run menu's syntax check. It also never confirms that the moves it watches are really the program's own moves. A line the interpreter rejects quietly, or a programmed move that never happens, would go unnoticed. The check should report both, so that a passing run means the program is valid and complete.

Right now the run helper in Rig records each move's end point, line and G code during autoRun. It then collects the message boxes and adds "(still running)" if the program never finished. checkCase tests those moves against the part and stock and checks that the last move ends at the tool start. No step asks the syntax checker about each line. No step compares the recorded moves with the X and Z words the program writes, so a dropped line or a skipped move could still pass if the rest of the path looked right. I want both gaps closed, and the header comment should list the syntax condition among the things checked.

For syntax, I turn on controls.checkSyntax before autoRun, which is probably how the Check Syntax menu reads each line. Then I add each message in syntax.shown to the boxes list with a "Syntax: " prefix. The existing check on boxes, which expects only the one "End of Program." box, probably turns any syntax complaint into a fault with no further work. That is simpler than a separate assertion.

For completeness, I split the program on CRLF and keep only lines that start with G, skipping G9 and G7 lines, which are probably mode or setup words and carry no end point. On each kept line I read the X and Z words before any '/', since that marks a comment, and update a running point that starts from the first recorded move. I then step forward through the moves until one lands within a relative tolerance of 1e-5 times max(1, |x|+|z|). This makes the program's end points an ordered subsequence of the moves, which allows for extra intermediate points such as arc steps. A line that leaves only Z or only X set carries the other value over. If the moves run out, I report "a programmed move is missing from the run" with that line and stop checking. A test should show that a clean program passes, that a program with a move the interpreter drops fails here, and that a program with a syntax complaint fails through its box.